The row colours for light and dark mode are written out as literal hex strings in the row palette code, and the light set borrows accent and bad colours from a general constants header. The app's colours should come from one shared light/dark palette. That way the row colours cannot drift from the rest of the UI, and each colour is tuned in one place.

Right now light_row_palette and dark_row_palette each build a RowPalette from six colours. The light one mixes hex literals with QColor(ACCENT) and QColor(BAD) from the constants header. The dark one is all literals, and a comment explains that its red is the nearest one to reach 3:1 contrast on the #333333 button background. So there are two parallel lists that have to be kept in step by hand. Elsewhere the code is moving to a palette module with light/dark pairs and a Signal enum: the chart and the tests already use palette::BAD, palette::ACCENT_IN_DARK and kit::to_qcolor.

My plan is a private row_palette(bool dark) that picks the dark or light side of each palette::RgbPair: ROW_BG, ROW_FG, ROW_ENTRY_BG, ROW_MUTED, ROW_CAT and ROW_BAD. The two public functions then just forward to it. I keep the public names because _tk_colors and probably other callers use them. The contrast note about the dark red should move to where ROW_BAD is defined. The include changes from constants.h to color.h and palette.h. A test should check that each field of both palettes still equals the earlier values, so the move changes no pixels.